Skin-weight ("vw") lines in model text are meant to be stripped before parsing, but a file with carriage-return line endings (CR-only, or CRLF) slips through. The reader treats a CR as a line end, so a "vw" line after a CR survives and its joint numbers reach unchecked int conversion. Skin weights must be dropped however the lines end.

Right now withoutSkinWeights reads the text with std::getline on an istringstream, which splits only at '\n'. With CR-only endings the whole file becomes one "line", so only the first line is checked for a "vw" prefix. Any later "vw" line stays in, yet the reader sees it as its own line and converts its joint numbers into ints unchecked. With CRLF each line keeps a trailing '\r'. A '\r' only on its own after "vw" is not a space or tab, so such a line is also not recognised and stays. The stripping has to use the same idea of a line end as the reader.

I'll scan by hand with find_first_of("\r\n"), treating each CR and each LF as a line end. A CRLF pair then yields an empty line between them, which is emitted as a bare '\n'. That's harmless, since empty lines mean nothing to the reader, though line numbers in errors may shift. Kept lines still end in '\n', and the reserve grows by one because a final line with no terminator gains one. Tests should cover CR-only, CRLF and mixed input with "vw" lines in the middle and at the end, plus a last line with no terminator.